The template variables built from an operation's status leave out whether a backup ended incomplete. Report and message texts therefore cannot say so. That flag should be offered alongside the other status variables, so translations can mention an incomplete backup.

addStatusVariables puts each field of OperationStatus into a Translation::VariableSet. Flags go in through flag() and texts through text(), under names such as OperationStatusStarted and OperationStatusMountedReadWrite. The status has a backupIncomplete field, but no variable carries it. So any text that wants to mention an incomplete backup has nothing to test. I'll set OperationStatusBackupIncomplete with flag(status.backupIncomplete) next to OperationStatusStarted. It takes the same empty-or-set form as the other flags, so templates can treat it the same way. A separate text variable is not needed. Translations that should use it still need a look.

The test that checks every field in plain decimal or by name needs two updates. It should expect the new variable to be empty for its status, as it does for OperationStatusStarted. Its count of all variables rises from 27 to 28. The count is worth keeping because it catches a field that is added without being checked. The same file also gains the "RegionWrittenOver" name for benchmarks that leave a volume unmounted. That is a separate reason, and this test's PartlyWrittenOver expectation stays as it is.